The scripted user interface tests repeat the same setup across small, overlapping cases. One case only checks that answers are used in order and that defaults follow once the script runs out. Another separate case checks that an answer a box does not offer, or an entry with no answer at all, is still used up and reported. I want the scripted-answer behaviour covered by fewer, fuller scenarios, so the suite is easier to read and maintain. Each point now verified must still be verified: order, defaults, the "scripted" flag, and the recorded problem text.

Today AnswersAreUsedInOrderThenDefaultsFollow scripts two message box answers, "yes" then "no". It asks four yes/no or plain boxes and checks the transcript's "answer" and "scripted" columns. AnswerTheBoxDoesNotOfferIsUsedUpAndReported builds its own interface with three entries: "yes", one with no answer, and "cancel". It asks an OK/Cancel box three times and expects Ok, Ok, Cancel. Its "scripted" column is false, false, true. The "problem" column holds text with "\"yes\" is not a button" for the first entry and null for the third. Both tests run the same kind of scenario over one answer queue, so the second can become the middle of the first.

I fold the three extra entries into the first script, after the two yes/no answers. Order is the delicate part. Three OK/Cancel boxes have to come right after the first two boxes, so they take up the rest of the script. Only then do the closing YesNo(No) and plain boxes run with nothing left to answer them. They should still give No and Ok, unscripted. A short comment says what the middle block proves: an unusable or missing answer is consumed and reported, not skipped. I move the okCancel request into this test unchanged. Keeping a second test with its own setup would be the obvious alternative. But it would repeat the fixture work just to check one more property of the same queue. Other test files are being trimmed the same way in this round.

The transcript checks have to move to their new positions. The answer column becomes yes, no, ok, ok, cancel, no, ok. The scripted column becomes true, true, false, false, true, false, false. The problem for the offered-but-unusable "yes" is now at index 2, and the null problem for the honoured "cancel" is at index 4. I carry over only the assertions the old test made. So the answerless entry at index 3 gets no problem check here, as it had none before. Whether that entry should record a problem still needs a look in the implementation, not a new guess in the test.

One edge case is that a wrong answer on an OK/Cancel box falls back to Ok, the box default. That fallback must not spill into the following boxes. The "cancel" answer landing on the third OK/Cancel box shows the queue moved exactly one entry per box. The closing YesNo(No) answering No, unscripted, shows the queue is empty by then.

The separate test is deleted entirely. AnswerForAnotherDialogWaitsForThatDialog keeps its current form. The merged test should pin down three things: the returned answers, both transcript columns in full, and the problem text at the unusable entry and null at the honoured one. Then any change in how entries are consumed shows up as a shifted column.